The messages in the command-line parsing code (help text, argument errors, connection-file problems) use a small translator object bound to the name `tr`. Qt's translation tools probably don't pick these strings up under the right context, or miss them entirely, so the messages can't be translated reliably. The same pattern appears in the file import, RDP file reader, bulk import and database code. Every user-visible string in these files should be extractable and translatable under its existing context name ("CommandLine" here), so that translations already made for those contexts keep matching.

Today the file declares, in its anonymous namespace, a `const TTranslator tr{"CommandLine"}` and calls it like a function for every message: `HelpText`, the failures in `ParseCommandLine` (argument too long or containing control characters, unknown option, bad `rdp://` address, non-local file URL, wrong scheme, not an `.rdp` file, too many open requests), and the problems `ServerForRequest` reports (bad address, unreadable or oversized connection file, unusable lines, missing full address). At run time this probably works, because the object carries its context string. The trouble is extraction. lupdate reads source text, not types. It sees a call to `tr(...)` in a free function, and it can't know that this `tr` is an object carrying the context "CommandLine". So the strings probably end up with no context or a wrong one, and translators can't attach them to the context the code looks them up under.

The way Qt expects non-QObject code to do this is `Q_DECLARE_TR_FUNCTIONS(Context)` inside a class. lupdate understands that macro, so calls written as `Tr::tr(...)` get filed under the declared context. I'll define a tiny `struct Tr` in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` and route every call through `Tr::tr`. The context name stays "CommandLine", the same string the old object used. That matters: any existing translation entries keyed on that context should keep resolving at run time.

I considered keeping the object and teaching lupdate about it with comment markers or a custom keyword. That spreads special knowledge into the build and into every string. Using `QT_TRANSLATE_NOOP` plus a lookup would double the noise at each call site. `QCoreApplication::translate("CommandLine", ...)` written out in full would work with lupdate, but it repeats the context literal at every call and invites typos. The struct keeps one declaration per file, and call sites stay short.

This isn't confined to this file. The same `TTranslator tr{...}` pattern exists in the file import code ("FileImport"), the RDP file reader ("RdpFile"), bulk import ("BulkImport") and the connection database ("TConnectionDatabase"). I'll convert each the same way and keep each context name. Afterwards I need to check whether `TTranslator` has any remaining users. If none, it and its header can go. I also need to make sure each file includes whatever header provides `Q_DECLARE_TR_FUNCTIONS` (QCoreApplication) instead of relying on a transitive include. The messages that use `.arg()` stay the same: `%1`/`%2` placeholders, `left(64)` and `left(256)` truncation, `AddressWithoutUserInfo`. Only the lookup changes. Multi-line concatenated literals like the help text are still a single source string to lupdate, so that's fine.

One subtlety: in the RDP reader, a lambda inside `applyField` calls `tr` and returns its result. Its return type was deduced from that call, and `Tr::tr` returns `QString` as well, so the other `return QString()` branch still agrees. Exceptions built from translated text, such as `TDatabaseError` and the `std::runtime_error` in bulk import, still convert with `toStdString()`, unchanged.

For tests, with no translator installed `Tr::tr` returns the source text, so existing assertions on message content should keep passing. I'd pin that down for a couple of representative failures: an unknown option echoing the first 64 characters, and an invalid `rdp:` address shown without user info. A check worth adding is running lupdate over these sources and confirming the strings appear under "CommandLine" and the other contexts. Or install a test translator for the "CommandLine" context and assert that a translated message comes back, which proves the context names are right.